The update checker's HTTP client only builds on Linux: its class holds libcurl handles directly, so every file that includes it depends on libcurl. The project is being ported to Windows, where the same GET should go through the system's networking. The interface should stay unchanged.

Today HttpClient keeps a CurlList for the request headers and a CurlEasy for the request itself as direct members. It has a defaulted constructor and a private Close. Because the header includes curl_handle.h, libcurl leaks into every includer, and a Windows build cannot compile this header at all. The rest of the platform layer is already moving to Linux/Windows pairs: process launch, shared libraries, version resources. WinINet is the obvious transport on Windows. I considered putting #ifdef blocks around the members, but that keeps system headers in the public header. A pimpl fits better. The class forward-declares a Handles struct, holds it in a std::unique_ptr, and moves the constructor and destructor out of line so that Handles is complete where it is destroyed.

Each platform source, in linux/ and in windows/, then defines Handles. On Linux it still has to destroy the handle before the list it uses. Close is no longer declared in the header, so any cleanup moves into the platform files. The lifetime rule stays the same: the handles are kept after Get until the next Get or the destructor. Tests should pin down that a "404" and the other outcomes map the same on both platforms, and that a second Get on the same client works.